A PNG of a few hundred bytes can make the decoder ask for well over a gigabyte of memory. It only needs one chunk, such as eXIf, a text chunk or a suggested-palette chunk, whose header declares a length far larger than the file. The library allocates the declared length before it reads any of the data. Such files should fail straight away with an error saying a chunk runs past the end of the file. A genuine eXIf block, including one after the image data, must still be picked up. A truncated file should still report its size.

Today the reader gives libpng a callback, ReadData, that pulls bytes from the VxFile and raises "Read Error" on a short read. Nothing checks the chunk lengths the stream declares. libpng's handlers for eXIf, the three text chunks, sPLT, pCAL and sCAL allocate a buffer of the declared length and only then read into it. A 32-bit length field in a tiny file therefore costs a huge allocation long before the short read is noticed. KeepMetadata then fetches Exif through png_get_eXIf_1 and validates it with vx::ExifHeaderValid.

The stream knows how many bytes it holds, through file->Remaining(), so the cheapest check sits in the read callback itself. I'll make the io pointer a small watch object instead of the bare VxFile. It holds the file, the running offset of bytes handed to the library, the offset where the next chunk header starts (8, just past the signature), and the stream end. The end stays at UINT64_MAX when Remaining() returns a negative value, which means the size is unknown. On every read I copy any bytes that fall inside the pending 8-byte header. A header can straddle two reads, so I keep a partial buffer and return until it is complete. Once I have the header I compute where the next chunk begins: header end plus declared length plus 4 for the CRC. If that lies past the end, I call png_error with "PNG: a chunk runs past the end of the file". Because ReadState holds the watch and the jump buffer is already set, this surfaces as a LibraryError like any other library failure.

IDAT is exempt. The library reads image data in small pieces rather than allocating the declared length up front. A cut file should keep failing the way it does now, with its dimensions already reported, instead of being refused at the header. I'm not sure the signature is always among the bytes handed to the library. If any caller consumes it first or sets sig bytes, the starting offset of 8 would be wrong, and that needs a look.

I still want a second measure. The watch depends on Remaining(), and when the stream cannot say how long it is, the check does nothing. None of the text chunks, sPLT, pCAL or sCAL are used here, so I'll tell libpng to skip them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. eXIf is needed, but the library's own handler allocates unchecked, while the unknown-chunk path honours the size limit. So I'll register eXIf as an unknown chunk with PNG_HANDLE_CHUNK_ALWAYS. KeepMetadata then walks png_get_unknown_chunks, takes the first eXIf, validates it as before and ignores later duplicates. A simple cap on allocation size alone would still allow allocations up to that cap. Checking against the real stream length is tighter.

The file-scope functions need the watch type, so the header declares ChunkWatch as a public nested struct of VxPngCodec. ReadState gains a member of that type, and ReadImage fills it in before png_set_read_fn.

The test should build files from a known RGB sample. It inserts a chunk declaring 1300000000 bytes but carrying only 40, once before the first IDAT and once before IEND. It covers each of the seven types plus an arbitrary private type like prVt, and expects decoding to fail with "past the end of the file" in the error. It should also insert a small valid big-endian TIFF-headed eXIf before IEND and check that it decodes and that GetExif returns exactly those bytes.